The header comment at the top of the DER name-text header has a line that runs past the project's line-width limit, so the comment breaks the formatting style. The comment needs rewrapping to fit the limit, with its wording and meaning left as they are.

The opening comment of this header describes how a distinguished name becomes text. It covers how each string type is decoded, when a value is written as '#' and hex, and that the text goes into a BoundedSpan<char> where a longer name is cut and says so. The sentence that ends with "the hex of its encoding" has the next sentence, about the scan session and the certificate reader, run onto the same line. That line runs past the column limit the rest of the project keeps. The fix is only to reflow that paragraph so every line fits, without changing any words. The code is not touched, so the include guard and the declarations stay the same.

Nearby code has the same kind of drift. That includes a comment in the certificate name-text header, a ternary and a call in the signer reader, some field comments, and a nested tlv expression in a test. It makes sense to reflow those too, the way the formatter would. No behaviour changes, so there is nothing new to test. A formatting check, if the project has one, should report no differences afterwards.